A batch that swaps names, or renames around any cycle, parks one file under a temporary name partway through. If the program is killed mid-cycle, the file can stay stranded under that temporary name. Undo then trusts what it finds on disk for renames that were never marked. It can decide that the move out of the temporary name happened when the move into it never did, and rename an untouched file the wrong way. After a stop, recovery should leave every file under a real name, and undo should restore the cycle correctly. Undo should also report each file once.

Today `renameBatch` writes done-marks to the journal a block at a time, `marksPerBlock` of them. A crash can lose the last block. `undoLastBatch` covers that loss in a batch that never closed: it treats an unmarked pair as renamed when the simulated folder has `pair.to` and lacks `pair.from`. `recoverInterruptedStep` returns early unless the journal records an interrupted step, and otherwise only hands that step to `renamer.recoverInterrupted`. Nothing there knows about the temporary names a cycle uses.

The on-disk guess fails for cycles. Take a swap: A goes to the temporary name, B goes to A, and the temporary name goes to B. If the first move never happened, B is still there and the temporary name is not. The last pair therefore looks done, and undo would move the real B to the temporary name. The opposite case also hurts. If the crash lands after A reached the temporary name, the file sits under a name the user never chose. Undo has to pass back through that name, and nothing makes the cycle whole on restart.

I am fixing this in three places rather than relying on inference alone. First, when a rename's target is a temporary name, `renameBatch` flushes the mark block at once. Undo can then gate each onward rename out of a temporary name on whether the rename into it is marked. The window between that rename and its flush is the one gap left, and recovery covers it. Second, `recoverInterruptedStep` no longer returns when `interrupted` is empty, because a stranded temporary file says nothing about an interrupted fallback step. It reads the folder and looks for a temporary name still present. For the first one it finds, it runs the rest of that cycle: every pair after the rename into the temporary name, up to and including the rename out. It uses `runSteps` as a normal forward batch would, then appends marks for the rename in (if not already done) and for each step that moved. Only one cycle can be open at a time, because cycle renames run one after another, so it stops after the first. If the rules refuse part of the cycle, whatever did not move stays unmarked, and undo takes the cycle back whole.

In undo, a temporary name is a pass-through, not a file of its own. When walking pairs backwards, the back-rename out of a temporary name and the one into it move the same file. Both should share one row in the `rows` argument to `runSteps`, so the report counts that file once. I keep a map from each temporary name to the row that first passed through it, and reuse that row. Recognising temporary names needs one shared check: the `temporaryPrefix` followed by exactly 16 characters.

Edge cases need care. In one case the rename into the temporary name is already marked when recovery runs, so only the onward steps get marked. In another, the temporary name is gone because the cycle finished but its marks were lost. Recovery then does nothing, and undo's existing inference handles it, since the gate now passes. Cycles whose renames run in either order must also pair correctly, so I only pair a rename into a temporary name with a rename out of it that comes later.

The crash test must cover a swap. The kill-at-every-step harness now includes x1.txt and x2.txt in its originals, and the helper batch includes the swap, ordered by `freeingNamesFirst`. For every kill point, the test should pin down three things: after recovery and undo, the folder holds exactly the original names, no temporary name survives, and no file ends up holding another file's name.